The graph panel (position, contact force and motor torque graphs) can only draw the run held by the App, reading the settings, robot data, history and display layout all from that one App. That makes it impossible to draw a graph for any other run, such as a stored run for comparison or a picture file, without copying the whole App and poking its display state. I want the graphs to draw whatever run they are handed, with its own model's settings and path, under a display state the caller supplies, and to leave the caller's state untouched.

Today graphframe, drawposgraph, drawforcegraph and drawtorquegraph each take a const App&. They pull the SimSettings from app.set and the layout from app.disp. The history comes from app.history(), the robot data from app.model.of(st.type), and graphframe reads dt, nstep and the path's tf from app.set and app.path. So a graph is tied to the single run the App currently holds. The picture-file code works around this by staging a full copy of the App so it can set disp.frame without disturbing the caller. That copy is the symptom I want to remove.

The cause is that the App mixes three things: the model that produced a run, the run's history, and the window's display state. I will give the graph functions exactly what they read. The first is a Run, which carries the history in run.hist and a pointer to its Model. The Model holds set, path and robots. The second is a DisplayState for graphwidth, graphhalf, posheight and the graph origins. graphframe takes the run and d and reads m.set.dt, m.set.nstep and m.path.tf from the run's model. That way the time axis matches the run being drawn, not whatever settings the App holds now. The torque graph looks up its robot through run.model->robots.of(st.type), with st taken from the same model, so robot type and data stay consistent.

I could pass the App plus a separate history, but that still couples the axes and robot data to the App's live settings. A stored run whose dt or type differs would then be drawn wrongly. Passing the Run keeps everything about one run together. Passing the DisplayState separately lets the window keep its own state, and lets the file writer use a local copy instead of a copied App.

The graph functions dereference run.model unconditionally, so the caller must not reach them with a model-less run. The showframe entry point is documented to draw an empty frame in that case, so that check has to sit there, before any graph is called. Everything above the graphs has to change with this. keytable, specialkeytable, keyboard, specialkeyboard, playtimer and display now take the DisplayState explicitly, and display forwards to showframe. framebytes takes a Run and a DisplayState, and shows the step on a copy of d after clamping the frame with run.hist.clamp. After a menu run, keyboard resets zoom, errmag and frame itself, because the App no longer owns that state. I still need to look at the window callbacks and any other callers of app.disp.

Tests should pin down a few things. Drawing a run whose model has a different dt, nstep or tf from the App's gives axes from the run's own model. The torque graph uses the robot data of the run's model type. framebytes leaves the caller's DisplayState unchanged. A Recorder comparison of display against showframe for the App's current run should give the same output as before, so the refactor does not alter what the window draws.